Several test files have lines that run past the project's column limit or are wrapped unevenly. The figure tree tests have two such statements: one parse of ASCII art and one expectation on a filled tree's nodes. They should be wrapped the way the formatter would wrap them, so the tests read consistently and a formatting check stays quiet.

In the figure tree tests, two statements run long. In SiblingsInTheOrderTheyFirstTouchTheirParent, the `Parse(PictureFromArt({...}))` initialiser of `set` sits on the same line as the declaration. In MalformedListsNeitherLoopNorRepeatNodes, `EXPECT_EQ(FillTree(table, cycle).nodes(), ...)` is written on one line. Neither was probably ever run through the formatter. This is only layout. I break the first after the `=` and put the whole call on the next line. I break the second after its first argument and indent the braced vector to line up under that first argument.

The same pass touches the JSON, parse-versus-reference, scan, dialog and window header files. There I keep to whatever line breaks the formatter picks, even where a long string literal still runs past the limit, because the formatter does not split string literals. No behaviour changes: the art strings, the expected node lists and their order stay exactly as they are. A test needs nothing new, and the existing tests should still pass unchanged.